The main-network-thread test `stopAllCommandsEndsWorkAtOnce` builds its upload target by hand. It makes a bare "docs" folder item with no model or tree behind it and sets the local upload path directly on a child item. Upload commands now target items through a reference into a shown remote tree, not a raw tree-item pointer, so this setup no longer matches how the app queues uploads.

The test should create its upload item the way a real drop does: inside a shown remote tree holding a "docs" folder. That keeps the test valid under the new command API.

Right now the test makes a `std::make_unique<RemoteFilesTreeItem>` folder from a hand-filled `RemoteFileInfo` with server id 9, named "docs". It then makes an "up.bin" child, calls `setLocalPathForUpload(source)` and appends the child itself. Nothing about that item sits in a model, so it cannot give the reference the upload command now needs. The sibling upload tests are moving to a `ShownRemoteTree` built from a `RemoteListFixture::line`, with local files added through `addLocal`. I'll follow the same pattern here rather than keep a hand-built item, since a hand-built one would drift from what the model actually does. I build the tree from one line, `9, true, "docs", 0`, find "docs", add `source` as a local file and take `shown.ref(...)` of the result.

`addLocal` could give back nothing, for example if the folder lookup fails. So I verify the ref is not null before the ids and commands use it. The `QDateTime` and remotetree includes are then no longer needed here. Later uses of `upItem` further down probably expect a pointer, and those still need a look so they accept a `RemoteItemRef`.